The language checks cannot use the shared exit helpers. The helper that answers a question box only recognises boxes titled "Message.", but in another language the box carries a translated caption. So those checks keep their own copies of the click-and-answer loop. I want one exit path that works for any box title, so the copies can go.

Today `AnswerBox` waits until the box is the active window, presses the key, and then waits for the box to leave `Windows("^Message\\.$")`. It retries this up to three times. When a box has a translated title, it never appears in that list. The "gone" check then passes at once whether or not the key did anything. That is why the language test carries its own `PressInBox`, which scans every visible window with xdotool instead. I'll give `AnswerBox` a title pattern that defaults to the current one, so existing callers keep working. `AskToExit` and `ConfirmExitWithKey` get a matching box-title argument and pass it along.

The language test can then call `ConfirmExitWithKey` with an anchored, escaped caption. It drops `AskToExitIn` and `PressInBox`. The logged-question check moves after the program has ended. The test now pins down that the question is logged in the chosen language and that the run ends with code zero.